The helper that copies CPU data into a GPU buffer is named as if it only handles constant buffers. It also fills mesh vertex and index data and bone matrices, so its name misleads readers. It should be renamed to match what it does, with no change in behaviour.

In the shadow map pass, ShadowMapPipeline::Draw clamps the bone byte count to the smallest of three values: the model's boneCount times sizeof(XMFLOAT4X4), the size of boneMatrices times sizeof(XMFLOAT4X4), and the width of boneBuffer. It then calls WriteConstantBuffer. The same helper is used by MeshBufferManager::AddBuffer to fill newly created mesh resources, which are not constant buffers. It is also used for material constants, the camera eye vector and the light buffers. What the helper really does is probably copy bytes through a mapped upload-heap resource, whatever the buffer is for. The fix is to rename the helper to WriteUploadBuffer and keep its signature and behaviour. I prefer this to a separate mesh-only wrapper, because one function is easier to keep correct than two thin copies.

The declaration and definition still need a look, and every caller has to switch in the same change or the build breaks. That includes StandardLightingPipeline, FBXMaterialData, CameraComponent, LightingScene and LightManager. The byte clamping and the bytes > 0 and size > 0 guards stay as they are. A test should confirm that nothing still refers to the old name and that bone, mesh and light data upload as before.